The "Percentiles" command in the main Phonotab window is greyed out because its dialog has never been implemented. Users need a way to compute the distribution of one 16-bit field over a range of records taken from several export files, and to see the minimum, maximum and chosen percentile levels. The command should be enabled and should open a working dialog whose results can be copied.

Right now the main window keeps a list of commands whose dialogs are not built yet. That list holds only command::Percentiles. After the recent lists, telemetry description and reference books are loaded, the constructor disables every entry in the list, and run() has no case for Percentiles, so it falls through to the default. I am writing a modal distribution histogram dialog that takes the session's Prompts and SettingsStore. The dialog saves its six percentile fields in the "Histo" settings section. With it in place, Percentiles is the last unavailable command, so I delete the list and the disabling loop instead of leaving an empty array behind. In run() I add a case that builds the dialog on the stack and calls exec(), which matches how the other one-shot commands call a function and then break.

The session already owns the prompts and settings, so the dialog receives them directly and never reaches back into the main window. A test should check that the Percentiles action is enabled after the main window starts. It should also check that running the command shows the dialog modally, which can be done with the same whenShown pattern the other dialog tests use, and that closing the dialog returns control normally.